When a write-once UDF disc or image holds two volumes, where a later volume was appended on a following track with its own descriptors and the earlier track is closed, the analyser picks one VAT for both. The earlier volume can end up reading the later volume's table, or the later one can miss its own. Each volume should be read through the VAT that belongs to its own session. The existing end-to-end test for appended volumes, still disabled, should pass with a realistic inter-session gap. Discs written in packets across several sessions, sharing one partition, must keep working.

Today NextWritableAddress does not look at which volume is being analysed. It walks tracks 1 through kNwaTracks and returns the first open track's writable address. Failing that, it returns the end of the track that holds the partition. The VAT search then scans kVatSearch blocks before that address. With two volumes on separate tracks, the first open track belongs to the later volume. So analysing the earlier volume lands on the later volume's table, which is the wrong one.

The volume's own start is the thing to anchor on. ReadVolumeStructure receives V, so I store it as m_nVolumeStart. From there I ask the drive for track info by LBA to find the track holding the volume, then walk forward by track number up to kMostTracks. A following track still counts as part of this session when it starts after the volume start and carries no NSR recognition sequence. Packet-written multi-session discs share one partition, and their newest table ends the last such track. A volume appended with its own descriptors begins with an NSR descriptor, so the walk stops there. I check that with fs::ReadRecognitionSequence over a DeviceSectorSource. A track that fails to read, or whose start is not past the volume start, also ends the walk. The session's end is the last kept track's NWA if it is valid and nonzero, otherwise its recorded end. A zero result, or one above 32 bits, is refused. When this fails, for example on a drive that will not answer a read-track-info by LBA, the old two-pass search remains as the fallback. I considered simply preferring the partition's track inside the old loop, but that misses packet sessions spanning later tracks.

Edge cases include a closed earlier track with no NWA, which takes its recorded end. An open last track takes its NWA. The end of the track list shows up as a read failure and stops the walk.

The test helper AppendUdfSession currently folds the gap into the 32-sector rounding. A recorder's gap really comes after the previous session's end, so it should be added after rounding. That lets the CLI case use a lead-out, lead-in and pregap sized gap. That test can then drop its DISABLED_ prefix and the note about disabled tests. A new VAT test should give two tracks, the first closed at the first image's end and the second open at the appended volume with its writable address. Analysing from each volume start must find that volume's own vatSector and resolve all lookups.